A window thread's number only exists once the window is handed to the registry and shown. A window's initialisation, though, needs to run as its own thread before it appears. Let callers claim a thread number first and show the window under it later, while keeping today's one-call start for the simple case.

Today `ThreadRegistry::start` does everything in one go. It scans from `kFirstWindowThread` to `kLastWindowThread` for a free number and fills in the entry. It then installs the `ThreadEventFilter`, hooks `destroyed` so the number is released through `finish`, and shows the window. It returns 0 when no number is free. Setup code that must already run as that thread has no number to run under. I'll split `start` into two calls. `reserve()` creates an empty entry for the first free number, or returns 0 when the range is full. `attach(number, window, handlers)` does the rest and returns false if the window is null or the number was never reserved. `start` then becomes `reserve` followed by `attach`, so its behaviour stays the same.

A reserved number holds its slot in `threads_` until `finish` or window destruction, so callers must release one they never attach. In the `destroyed` lambda I'll rename the local so it doesn't shadow the new `it` in `attach`. The header probably needs full `QMdiArea`/`QMdiSubWindow` includes rather than forward declarations; I still need to confirm why. Tests should check that `reserve` followed by `attach` shows the window and that `attach` on an unreserved number fails. They should also cover `reserve` returning 0 when the range is full and `finish` freeing a reserved number.